In server mode, a motor::Transaction can report a successful commit when the server has actually rolled it back. This happens when one of its statements failed and the error was caught, or when the connection dropped partway through and was reopened. The commit should fail loudly and say that nothing was written, so callers never believe partial work was saved.

Today Transaction::commit just sends COMMIT on b->con. If a statement inside the transaction failed, PostgreSQL has already aborted it, and COMMIT on an aborted transaction quietly rolls back without an error. If the connection was lost, Database::open and aseguraBase reopen a fresh connection mid-transaction. The later statements then run in autocommit, and the final COMMIT reports success for a transaction that no longer exists. I'll record the connection the transaction began on in BaseServidor, as enTransaccion.

While it is set, open() and aseguraBase must not reconnect, so later statements fail on the lost connection. At commit, confirmaServidor clears the field and checks three things: the connection is still the same one, it is still connected, and PQtransactionStatus is PQTRANS_INTRANS. If any check fails, it tries a ROLLBACK when it can and throws EDBEngineError saying the server undid everything. The destructor only rolls back when the transaction is still its own, and commit sets m_done before checking. The test inserts a row, then hits a duplicate-key error and catches it. It must then see the commit throw, and only the earlier committed row may remain in the table.